Deep scene trees can overflow the machine stack. Updating screen transforms, drawing, hit testing, logging, name lookup and the screen-space getters all recurse once per level of nesting. A long parent chain should be handled at any depth, with the same results and the same order as today. Rendered objects still need their own transform, draw and hit-test behaviour.

Right now RenderedObject overrides updateScreenTransform, draw and findResponder. Each override does its own work and then calls into Entity, which recurses into the children. drawOwnChildsInDraw also calls Entity::drawChilds directly. So every level of the tree costs machine-stack frames. The fix I want is for Entity to own each walk with a heap-allocated stack, and for subclasses to join in only through hooks called on the way in and the way out. That means the public walk functions in Entity stop being virtual, findResponder becomes final, and RenderedObject drops its overrides in favour of enterScreenTransform, enterDraw/leaveDraw and enterFindResponder/leaveFindResponder.

In enterScreenTransform I still set m_scrOpacity before the visibility check. An invisible object returns false so its children are skipped, but leave must still run. A visible object fills in ChildTransform with its world matrix, its opacity and the changed flag. The drawing state that used to live in locals (scissor box, mask, saved alpha) moves into DrawState. Because drawOwnChildsInDraw goes away, enterDraw returns a DrawChilds value instead. The recursive ancestor helpers (directUpdateWorldMatrix, getScrScale, getScrRotationDeg) become loops over a gathered chain, composing in the same order as before. Tests should check that a very deep chain gives the same matrices, the same draw order and the same hit answers as a shallow one.